StreamHash still has a static helper, hexOfFile, that hashes a whole file by path and reports read errors. The class is otherwise a streaming hasher over data or a QIODevice. Callers should hash through that streaming interface, so the file-path helper should go and the class should stay focused on streaming.

Right now hexOfFile opens a QFile itself and feeds it to addData. If either step fails, it writes "cannot read " plus the path and the file's errorString into *error, without checking that error is non-null, and returns an empty array. This is the only reason the source includes QFile and the header includes QString. I want to remove it rather than keep it as a thin wrapper, because the streaming API already covers the work and the file-opening and error-message policy belongs with whoever owns the file. Before deleting it, I need to search the project for remaining callers of hexOfFile. There are probably none left, but the build will confirm that.

After removing it, the source still needs QIODevice for addData(QIODevice *), so QIODevice replaces the QFile include. The header can drop QString and the declaration along with its comment. The files() test slot and its QTemporaryDir include go too. knownDigests and piecesGiveTheWholeDigest still cover the digests and the invalid-state behaviour.